Our Windows file operations still go wrong in two cases. A folder typed in the device form, such as "\\.\C:\data", is used as given, so Windows applies its old name rules to every name under it: trailing dots and spaces are dropped and "con.txt" becomes a device, and the operation hits the wrong entry. Under Wine, a Linux symbolic link to a folder is taken for an ordinary folder, so a walk enters it and a delete can remove the link's target. Every operation should act on the named entry, whatever the root's spelling, and never go through such links.

Today `extended_path` returns any path that starts with the extended prefix or the device prefix unchanged, and it does the same when `full_path` resolves typed text to either form. The extended form is fine to keep, because the system takes it literally. The device form is not. For "\\.\C:\h\x." or "\\.\C:\h\con.txt", Windows still applies the old rules to each name. So a user who types the root this way, or with forward slashes as "//./C:/...", gets operations that act on a namesake. A device such as "\\.\NUL" has to stay as it is.

I want the device form of a drive or share path turned into the extended form, and other device paths kept. The prefix check is not enough here. A device path may be written with either separator, and it may hold "." or ".." names, which should follow the old rules once, like any typed path, before the rest is taken literally. I'll use the helpers from the names header: `in_device_namespace` to recognise the form and `drive_or_share_path` to rewrite it, falling back to the text as it was. The same holds for what `full_path` returns, so a bare "nul" still comes back as "\\.\NUL". The header comment on `extended_path` has to say all of this.

The second problem is `is_link`. It counts a reparse point as a link only when its tag is a name surrogate, a symlink or a mount point, and everything else is treated as ordinary data. Wine lists a Linux symbolic link to a folder as a reparse point with tag 0, which Windows never uses, so we list it as a plain folder and enter it. I'll turn the test around. The known data tags mark ordinary entries: HSM, SIS, DFSR, dedup, placeholders, WOF, app-exec links, ProjFS, storage sync, OneDrive, and the cloud family matched by mask. Every other tag, including 0 and any unknown one, counts as a link. Being wrong this way means we skip an entry, which is far better than following a link we didn't mean to follow. The socket tag 0x80000023 is not in the data list, so `is_link` will now count sockets as links. The caller's separate socket check probably needs a look to make sure it runs first.

A listing alone doesn't settle it. Under Wine, a handle opened with FILE_OPEN_REPARSE_POINT on such an entry goes through the link, so the attributes read from the handle show no reparse point even though the listing shows a link. Before acting on a handle, the caller has to compare the two: if the listing says link and the handle says no reparse point, it must refuse. I'll add a small `went_through_link` predicate for that, plus a way to read an entry as its folder lists it, `listed_entry`, which returns nothing for a root or an entry that can't be listed. In the other file, the folder chain walk needs to stop trusting the final path blindly. Wine drops trailing dots there, so the chain should be built from prefixes, refusing any folder on the way that is listed as a link.

Tests should run the name-form cases under each spelling of the root: as Windows shows it, the extended form, and the device form with backslashes and with forward slashes. Each operation must reach the named entry and leave its namesake untouched, in the folder and in the copy's destination. Unit checks should pin down `is_link` on tag 0, on an unknown tag, on a symlink and on each data tag, including one cloud variant. They should also pin down `went_through_link` in both directions, and show that "\\.\NUL" comes back unchanged.